The concurrency test that runs audio processing, parameter automation, state save/restore and an open editor together is flaky on slow or busy machines, and in sanitizer builds especially. It runs for a fixed two seconds and then requires more than 100 blocks, more than 100 parameter changes and more than 20 state round trips. When the machine gets less done in that time, the test fails even though nothing is wrong. It should keep going until each part has happened often enough, with a generous upper bound so a real stall still fails. Its output should also report how long the run took.

Today the message-thread loop in ProcessingWhileParametersStateAndEditorChange stops after 2000 ms, measured with juce::Time::getMillisecondCounter. After the loop the test stops the audio and automation threads and checks the counts: audio.blocks above 100, changes above 100, restores above 20. The work done in two seconds depends on the machine. On a loaded runner or under a sanitizer, the audio thread, the automation thread or the state round trips can fall short of those counts while the code under test is fine. The thresholds are the real requirement and the two seconds is only a proxy for them, so the loop should end on the thresholds.

I keep two seconds as a minimum, so a fast machine still gets the same stretch of real contention. After that, the loop continues until the least counts are met, or until a ceiling of 240 s. The loop condition becomes "not (enough and at least two seconds) and under the ceiling". The expectations turn from greater-than into greater-or-equal, using the same named constants: 101 blocks, 101 changes and 21 restores. That matches the old bounds exactly and means the stopping condition and the assertions cannot drift apart. I considered just lengthening the fixed time, but that slows every run and still guesses at the machine. Lowering the thresholds would weaken what the test proves. The stress test's host-tool run is moving to the same pattern of least counts plus a ceiling, so the two tests stay consistent.

The loop can only stop on the audio thread's progress if it can read that progress while the thread is still running. Right now processUntil builds its AudioThreadResult locally and returns it by value, and the lambda assigns it to `audio` on the audio thread once the loop has stopped. I change processUntil to take the result by reference and make `blocks` a std::atomic<long>, so the message thread can load it safely during the run. Only the audio thread touches `allocations` and `nonFiniteSamples`, and they are read after the join, so they can stay plain longs. Inside processUntil, the precision switch now loads the atomic, and the ++ on it is an atomic increment. Because the struct holds an atomic it is no longer copyable, which is another reason to pass it by reference instead of returning it.

For timing I use std::chrono::steady_clock, which means adding `<chrono>`. It is monotonic, and a double count of seconds is easy to compare against both limits. `restores` is counted on the message thread itself, so it needs no atomic. `changes` was already atomic.

There is an edge case: if something stalls, such as an audio thread that stops producing blocks, the loop runs until the ceiling and then the expectations fail. I want that failure to say how long the run took. So I record the elapsed time right after the loop, print it with the counts, and attach it to each count expectation. A ceiling-length time next to a count that fell short clearly points to a stall rather than a slow machine. The check of zero allocations and no non-finite samples is unchanged.

What the test should pin down is the same as before, only made reliable. Every part of the concurrent workload happens at least a known number of times, with at least two seconds of overlap. The processor allocates nothing on the audio thread, and it produces only finite samples.